The transfer tests build their own standalone TransferPanel and only check that the main window becomes visible. They never check that the app's real transfer panel is the one shown inside the main window. They should assert that showing a download or upload transfer brings the shared panel into view within the main widget. That is the behaviour users actually see.

In this test a local TransferPanel is constructed next to a MainWidget. The test calls GCore::instance()->showDownloadTransfer and then asserts main.isVisible() and counts rows in the local panel's downloadTable. The local panel probably isn't the one GCore routes transfers to, so the row checks may be looking at the wrong object. Window visibility also says nothing about which panel is on screen. I'll bind panel to the shared instance from GCore::instance()->transferPanel().

I'll first switch to another panel with main.showPanelByName("netdisk"). Then I'll assert panel.isVisibleTo(&main). This tests a real panel switch rather than the window opening. The row-count checks stay the same and now read the real table: zero rows after "open", one after "download". The banner test gets the same treatment. It starts on "companydocument", asserts the transfer panel is hidden, clicks the transfer button, and asserts the panel is visible. NetDisk and CompanyDocument gain stub placeOverlays and reloadList, probably so the panel switching code links against these test builds. Using a shared instance means state can leak between tests, so the existing setMainWidget(nullptr) cleanup still matters.